The Help menu is filled from the HelpURLList setting ("caption|address|caption|address..."). Reading it should give the entries in order, leave out any pair with an empty caption or address, and take time linear in the text, even for long or malformed values.

The menu's entries come from a single bar-separated string of caption and address fields taken in pairs. I want one small function next to LoadConfig in the config code that turns that text into a list of caption and address pairs. The menu code and a fuzz target can then both call it, instead of parsing inline. A cursor steps over the text. Each step takes the field up to the next '|', or to the end of the text, then moves past the bar. Every character is looked at a constant number of times, so the cost stays linear. Splitting the whole string into a list first would also work, but it allocates every field up front for nothing.

Pairing is by position. An empty field does not shift the pairing: "|x|a|b" drops the first pair and keeps (a, b). A lone trailing caption gets an empty address and is dropped. A trailing bar ends the loop cleanly, and empty text gives no entries. Tests should check order, dropped pairs, the odd trailing field, a trailing bar, and that long input stays fast. The menu builder probably still needs switching over to this function.